When the app runs in Italian, two update outcomes still show up in English: the message saying the installer could not be started, which names the installer, and the message saying the installer ended with a given status. Both should appear in Italian, keeping the installer's name or exit status exactly as reported, so Italian users see a fully translated update dialog.

Right now updateOutcomeText first checks the outcome against a table of fixed English sentences. After that it handles one templated case: an outcome that starts with "Nimbrella " and ends with one of three known endings. For those it keeps everything before the ending and swaps only the ending. That works only because the prefix "Nimbrella " is the same in both languages. The installer messages break that assumption. "The installer (" becomes "Impossibile avviare il programma di installazione (", and the sentence order changes. So I need entries that carry an English start and end plus an Italian start and end. I would extract the middle value and rebuild the text around it. The Nimbrella cases become rows in the same table, which keeps one mechanism instead of two. Adding a second special-cased loop would also work, but it would duplicate the logic.

Edge cases matter here. The status message ends with just ".", which a lot of text ends with, so the match requires the start and end together. I also require the outcome to be strictly longer than start plus end, so the value can't be empty and the start and end can't overlap. Anything unmatched, such as "dpkg: error", must still come back unchanged. The test should pin the pkexec case, keep the existing Nimbrella and passthrough checks, and probably cover the status message too.